Table files and index files are each found with their own case-insensitive file lookup. The two copies already differ in small ways and will drift further. Both should resolve names with one shared lookup, so a table and its indexes are always found the same way.

Right now the index file code has its own `FindNoCase`. It checks `FileExists` first. It then takes the directory part of the path, using "." when there is no slash and "/" when the slash is at position 0, and scans it with `readdir` for a name that matches under `SameNoCase`. The table code has a near-identical copy inside an anonymous namespace. That copy uses `Exists` and `DirOf(path)` instead. I will keep the table version as the only one. I move it out of the anonymous namespace into `bde` and declare it in the index-set header, so the index code can call it. I prefer this to a new utility file because the function already lives next to `SameNoCase` and `DirOf`.

Before deleting the index copy, I need to confirm that `DirOf` gives "." for a bare name and "/" for a root-level path, as the index copy did. I also need to check that the index file sees the new declaration, and that `FileExists` still has other callers there. Tests should cover:
- an exact match, returned unchanged;
- a name whose case differs from the file on disk;
- a bare name with no directory;
- a file directly under "/";
- a missing directory or file, which returns "".